The combine command, its state and the strategy check all sit under the engine namespace and the engine include directory today. Engine code is supposed to be pure computation, but these pieces are command-level orchestration that works on the application and its forms. That makes it hard to tell what is reusable logic and what is a user-facing command. The wanted outcome is that these command pieces live under their own commands area and namespace. The overlay, scores and other real engine parts stay where they are, and every test and tool that drives combine runs still builds and behaves as before.

Right now this session scenario test includes engine/CombineCommand.h and engine/CombineState.h. It calls engine::combineFilters with engine::ExclusionQuestion::AnswerYes and compares the result against engine::CombineOutcome::Completed or Stopped. It also reads engine::combineState(app) to check that remaining is empty after an import and that stopRow equals the hidden row. Those functions take the whole application, show dialogs and stop runs. That is command behaviour, not engine arithmetic, so the namespace misdescribes them.

I'm moving the combine command, the combine state, the strategy check and the strategy reports into a commands namespace with matching commands/ header paths. I could keep the engine names and add aliases, but then two spellings would live side by side and the layering would stay blurred. A clean rename forces every caller to say what it depends on. I keep the moves narrow. engine/Overlay.h, engine::kOverlayButton, engine::commonCounts, engine::drawMultiplicity and engine::Combination really are engine pieces, so they keep their names. This test still clicks engine::kOverlayButton after the combine run.

Every caller has to follow. That means the strategy-check test fixture, whose combineFor and remainingOf helpers return and compare commands::CombineOutcome, and the fuzzer, which resets commands::combineState to a fresh commands::CombineState. The CLI verbs also need updating. There the combine verb prints through its own printCombineRun over an app::CombineRun instead of the old engine printer, the backtest goes through app::backtest, and printBacktest and loadArchive come from commands. Any other file that includes the old engine headers probably needs the same edit, so I'll grep for "engine/Combine" and "engine/Strategy" across the tree.

The behaviour itself shouldn't change. The existing scenario tests are the check. An import must still leave combineState's remaining empty and reset the captions. A hidden count row must still stop the run, set stopRow to that row, and produce exactly one message and no errors. If these pass unchanged apart from the namespace, the move kept the semantics. The strategy-check test also confirms the backtest agrees with a direct combine run for targets 15, 32, 40 and 50.